Today only tests that opt into the heap-balanced fixture get checked for firmware heap leaks, and that check compares the free heap the moment TearDown runs. Every other unit test can leak firmware heap unnoticed. A thread that is still ending on its own and releasing what it holds can also make the check flaky. The suite should check every test's firmware heap balance, with a short grace period for such threads. Tests that keep objects on purpose should be able to opt out by calling keeps_heap_objects() with a reason. A failure should say how many bytes were leaked or over-freed.

Right now HeapBalancedTest records memmgr_get_free_heap() in SetUp and does an immediate EXPECT_EQ in TearDown. Only fixtures derived from it get checked. I want the same measurement to run around every test from the unit tests' main, as a gtest listener. So I'm splitting the measurement out into a small HeapBalance class. start() takes the figure. check(settle_ms) polls memmgr_get_free_heap() with umbo_delay_tick(1) until the heap comes back or settle_ms passes, and returns an AssertionResult that reports leaked versus over-freed bytes. I'm putting kHeapSettleMs = 2000 in the header so both the main and the tests see it. I'm also declaring keeps_heap_objects(reason) there, because tests must call it by name.

HeapBalancedTest keeps its contract of being balanced by TearDown with no grace. It will call check(0), so the loop never sleeps, and anything that passes it also passes the main's check. Rewriting the fixture on top of HeapBalance avoids two copies of the comparison. The listener skips tests that already failed or were skipped, so a leak doesn't hide the real failure. It also skips tests that opted out. Its OnTestEnd runs before the printer's, so the added failure shows in the result. The opt-out resets on each OnTestStart. The check stays behind a constant that is off for now, until every test that keeps objects has been annotated.

Separately, the header moves to the new port include layout: umbo/port/nvic.h plus control/umbo_port_sim.h in place of umbo_nvic.h. Other test and port sources need the same include changes, and memmgr_heap_impl.h becomes memmgr_heap_internal.h. Tests should pin down that check(0) fails at once on a leak. They should also check that a thread freeing memory shortly after the test still counts as balanced within the settle window, and that the message names the byte count and direction.